When an import ends incomplete, for example because records were read but not saved, the import window's files label shows only the count. The label should say that the import is incomplete and which folder to import again. Hovering should show the full advice, so the user need not open the message box or the report to learn what to do.

Today ShowTotals takes only the ImportTotals, and Lbl_Nfile is set from FilesCaption(totals.files). A run that lost records, or that could not read some files, therefore looks the same in the window as a clean one. The advice to import again lives elsewhere in the result, so I change ShowTotals to take the whole ImportResult. That gives it both the totals and result.advice, and Import_Log passes result in place of result.totals.

The label text comes from FilesStatusCaption. It adds " - importazione incompleta" when ImportIncomplete(totals) holds, and adds the folder name only when it is passed a non-empty one, which ShowTotals does only when advice is non-empty, so an incomplete run with no advice names no folder. I pass ImportFolderName for the short label and put the full advice in the tooltip. When advice is empty the tooltip is empty too, which clears any stale tooltip from an earlier run. The declaration in the header has to change with it. A test should check the exact label text and that the tooltip equals the advice after a cancelled lock wait.